When a USB-to-serial adapter is pulled out, the first send reports that the device was unplugged. Every later send then reports only "串口未打开" (port not open), which hides the real cause. Users should see the same disconnect message on every send after the device is gone. That message should tell them the program will not reopen the port by itself and that they must reconnect and restart. A line that stops taking bytes should produce clear, consistent messages on both platforms.

Today the Windows channel keeps its own `deviceGone` list of error codes. After a gone device it drops the handle, so later sends fall through to the "not open" wording. The stalled and not-open texts live as constants in the shared line header, apart from the reason tables that word every system error. The test for a write failure expects the disconnect text on the first click and "串口未打开" on the next one. I want one source of truth. The reason module already knows which errno and GetLastError values mean "device removed". So `posixDeviceGone` and `windowsDeviceGone` should read those same tables, and the channels stop keeping lists of their own.

The channel's own failures also move here as functions: `notOpen`, `disconnected`, `stalled`, and `discardedAtClose(frames)`. That last one is for closing on a stalled line while queued frames are still waiting. `heldByAnotherProgram` gains an optional lock-file path so the message can name it. The old constants and `writeDeadline` go away from the line header, and the Windows port switches to these functions. Tests should pin down that every send after an unplug gives the disconnect text. They should also check that a pseudo-terminal filled until it takes nothing leads to the stalled refusal.